The checksum list window ("Hash files") hashes with only one algorithm at a time. Picking a different algorithm also does nothing until Hash is pressed again, so for a while the shown digests sit under an algorithm that did not make them.

Users want three things. First, a way to pick several algorithms, with each file read once and shown as one row per algorithm, and the algorithm named in its own column. Second, a change of algorithm should rehash right away. Third, the columns should fit their content: a full SHA-512 digest should be readable, and the status column should not be wider than it needs.

Today the list dialog takes one algorithm from the combo box. The rows show path, digest and status. A change of combo index does not trigger anything by itself. The existing test sets MD2 and then clicks the start button before it checks the new digests. Between the selection and the click, the table shows MD5 digests while the combo already says MD2. That mismatch is what I want to remove. The dialog should follow the algorithm choice directly: when the combo changes and no run is in progress, it rehashes. The test then drops the click and only waits for idle.

For several algorithms, the folder window already has a "several" entry as the last item of the algorithm list. The list dialog should reuse that shared entry rather than grow a second picker. When the dialog is given a set of ticked algorithms, the last combo item reads "Several algorithms…". Choosing it opens a modal dialog that asks which algorithms to use. When that dialog is accepted, the choice-made signal drives the same rehash path. Without a ticked set, the dialog just listens to currentIndexChanged.

With several algorithms the model's columns change. An "Algorithm" column appears at index 1, and each file gets one row per algorithm. That means the header setup can no longer fix the stretch column once from a stored column list. I plan to pull the stretch logic into a helper that looks up the name column in the model's current columns, and only stretches it if it exists. The helper runs again whenever the layout changes.

There are edge cases. A file that cannot be read still gets a row per algorithm, with an empty digest and "missing". The summary counts files, not rows: a file hashed with two algorithms counts as one hashed, and an unreadable file counts as one that could not be read. The combo's tooltip names the chosen algorithms ("MD5, SHA-1"), so the user can see which ones were ticked. Going back to a single algorithm must drop the extra column, returning to three columns and one row per file. Column sizing also needs attention. The digest column must be wide enough for a 128-character SHA-512 digest in the table font. The status column should be no wider than the larger of its heading and its longest status, plus a little margin.

Other things change along with this. Button and label texts now carry accelerator markers ("&Hash", "&Process folder", "File&name", "&Folder"), so the existing text assertions need updating. The folder-window fixture gains an optional several-algorithms pointer. Folder runs gain a column per algorithm. I need to include QHeaderView and QTableView in the tests, and import kSha512.

The tests should pin down three things. The first is the several-algorithms flow: the last item's text, accepting the modal, the "Algorithm" header, the exact four rows for one readable and one missing file, the counts line, the tooltip, and the return to three columns with two rows. The second is that the existing test rehashes with MD2 without any click. The third is a column-fit test with SHA-512: the digest section is wider than the digest's horizontal advance, and the status section is narrower than "Status" plus four average character widths.